Today an order state read cannot tell "the exchange says it has no such order" apart from any other unreadable answer. It also takes whatever the answer says without checking it. An answer about a different order, or one whose filled amount contradicts its state or the order's own amount, would be read as the state of ours. The engine needs to recognise each exchange's documented "no such order" answer as its own outcome. It also needs to reject answers that don't match the order it asked about, with a reason it can log, because it makes decisions on these reads.

Right now ReadOrderState takes only an order id and a pair and hands them to the exchange module. Each module's reader looks only at whether the answer is an error, the state word and the filled amount, so Fcoin's status 3008, Binance's code -2013 and OKEx's error_code 10009 all end up as Unreadable like any other error answer, with the exchange's code and text as reason. Those are the exchanges' documented answers for an unknown order, and the engine should be able to act on them. The reader also never checks that the id (or Binance's symbol) in the answer is ours. It has no way to check the filled amount either, because it doesn't know the order's amount. On top of that, QueryOrderState flattens everything into a journal word, and "" for unreadable hides the reason.

So I'm replacing the id/pair parameters with the AskedOrder itself, which carries id, pair and amount, and passing it through to module->orderState and into each reader. I'm dropping QueryOrderState rather than extending it, since its words can't carry the new outcomes. Its callers still need a look and have to move to ReadOrderState. The header comment needs to list kUnknownToExchangeText, kOtherOrderText, and the contradicting-fill case. Every exchange module's orderState signature changes with it.

The edge cases are mostly in the fill check. For a market buy the amount is money, so the comparison has to use the money spent (executed_value on Fcoin, cummulativeQuoteQty on Binance). A Binance answer without that member checks no upper bound. OKEx returns a list, so I look for the element carrying our id anywhere in it. Tests should pin down each exchange's no-such-order answer, another order's id, a mismatched Binance symbol, a filled state with less than the amount, a fill above the amount, and a market buy compared by money.